The two potentiometer widgets, the bitmap pot (Tvxpotbmp) and the labelled pot (Tvxpotlab), each carry their own copy of the drag and release arithmetic. That covers following the pointer while the left button drags, settling the value when the left button is released after a click or a drag, and stepping up or jumping to the maximum on a right release. The copies are nearly identical and can drift apart whenever one widget is fixed and the other is not. The mouse behaviour should live in the shared drag state so both widgets act the same, with no visible change for users.

Today both Tvxpotbmp and Tvxpotlab keep a TPotDrag and call its static ValueAt themselves. In MouseMove each widget checks Dragging and asks ValueAt for the value at the drag coordinate. If there is a value, it clamps it with ClampToRange, stores it, and sets Moved. In MouseUp with the left button, the value starts as a click value. After a drag it becomes the dragged value, or the current state when ValueAt returns nothing. On a right release both compute state plus step if the right button was pressed, otherwise m_max, and cap the result at m_max. The code is duplicated, and the only real difference is that the labelled pot's left click value is m_min when the right button started the press.

I plan to move these three pieces onto TPotDrag as small members. MoveTo handles the move-while-dragging step and sets Moved itself, so the callers can no longer forget that bookkeeping. It returns an empty optional when not dragging or when ValueAt returns nothing, which ValueAt does when cursorRange is 0. LeftRelease takes the click value from the caller, so the labelled pot keeps its m_min case without the shared code having to know about it. It returns the unclamped value, and the widgets still clamp it themselves as they do now. RightRelease folds in the cap. Each widget then only does its own work afterwards: RaiseOnChange under m_alwayDetect for the bitmap pot, and UpdateCaption for the labelled one. I prefer this over making ValueAt clamp, or over a shared base widget, because the drag struct is already the shared piece and the widgets differ in their side effects.

Some edge cases need to keep working. When cursorRange is 0 during a move, Moved stays unset, as it does now. On release after a drag with cursorRange 0, the value falls back to the current state. RightRelease does its addition in 64 bits before capping, so state plus step cannot overflow an int. It only caps at max and never at min, which is unchanged. The header needs the new declarations with short comments.

Tests should pin down several cases. MoveTo should return empty and leave Moved false when not dragging. It should return a clamped value and set Moved while dragging. LeftRelease should return the click value when nothing moved, the pointer value after a move, and the state when cursorRange is 0 after a move. RightRelease should step up after a right press, return max after a left press, and never exceed max.